The heart-rate min/max reducer carries its own hand-rolled, mutex-guarded single-entry cache keyed on track fingerprints. The graph-axis reducer and the curve-path cache carry near-identical copies of the same code. That duplication is easy to let drift and tedious to review. Each should reuse one shared memoisation helper with unchanged results and thread behaviour.

Today HeartRateMinMaxReducer::minMax builds a QList<TrackFingerprint> key from the tracks. It locks a static Memo's mutex and returns the stored result if the key matches. If not, it runs walk outside the lock, then locks again to store the key and result. The axis reducer and the curve-path cache follow the same pattern. The only differences are the key and value types, and the axis reducer adds a comment about two threads possibly both computing. I want a small template, OneEntryMemo<Key, Value>, whose get(key, compute) holds that logic once. Each caller then becomes a function-local static plus one call with a lambda.

The template has to keep the existing semantics. The compute must still run outside the lock, so a slow walk never blocks other callers. Concurrent misses may compute twice, which is fine because equal keys give equal results. It must also return a cached std::optional that is empty as a real hit, not as a miss, so the "has key" flag must stay separate from the value. The mutex include then goes away here. A test should pin down a hit, a miss after the key changes, and a cached empty result.